The helper's ping route is polled constantly by clients. It does more work per request than it needs to: each call rebuilds the same small JSON reply and converts it through Qt types. Every JSON reply also goes through a generic header map. Under load this costs throughput. Ping should answer with identical content, but more cheaply.

Right now HandlePing builds a QVariantMap holding the status and a "%1.%2" version string on every call. It passes that map to Reply, which serialises it with VariantMapToJson. Reply then converts the result with toUtf8 and hands Base::SendResponse a QMap<QString, QVariant> for the Content-Type header. The ping reply never changes, so I render it once into a function-local static std::string and send it straight through Base::SendResponse with a plain {"Content-Type", "application/json"} header. Skipping Reply drops no debug logging for ping, since HandlePing passed nullptr as the debug line. Initialising a function-local static is thread-safe, which matters because the handlers run on a worker pool.

For the other routes, Reply should pass json.toStdString() and the same brace-initialised header list. I still need to check that SendResponse accepts a std::string body and that header form. The benchmark server's Ping should mirror the new ping handler. A test should pin down that ping still returns status 200, Content-Type application/json and exactly {"status":true,"version":"4.6"} on repeated calls.